The standard-streams test has its own private way to read a table line such as "prog @in >out" into a program, its arguments and its output files, and to collect those outputs' bytes. A new kind of test is coming that runs tools under strace to fail chosen system calls. It needs the same table format and the same output comparison. Both tests should share one reading of these command lines rather than each keeping a copy that could drift apart.

In this test file, a local Call struct holds the program, its args and its outputs. A local parse splits a line at blanks: "@name" becomes a path in the scene folder and ">name" becomes an output path that is also passed as an argument. A local outputs_of reads each output, or gives "<absent>" for one that does not exist. None of this is particular to closed streams. The upcoming wrapped runs through run_program_wrapped will need exactly the same logic, so keeping it here would mean copying it.

I am moving Call, the parser (renamed parse_call so that the name reads well from another file) and outputs_of into the testsupport namespace. The declarations go in tooltest.h, and the definitions go into the support source next to count_failures, which now includes <sstream>. The bodies stay the same, so dir + "/" joining, the "<absent>" marker and the order of outputs in args do not change. This file drops <sstream> and its copies. It adds using declarations for Call and outputs_of, calls testsupport::parse_call explicitly, and includes "tooltest.h", probably for the test helpers this file uses.

The local run(c, closed) stays as it is. It still removes every output before running. Behaviour should not change at all, so ClosedStreamsNeverReachAnOutput passing as it did before is the check. The shared parser still indexes w[0], which is fine because stream extraction never yields an empty word.